The synthetic read-outs give each read-out a fresh histogram of 1,000 cycles, but a real unit's cycle histogram counts every cycle of its life. The cycle-time check now compares recent cycles, so the test data must build up over read-outs and restart when the unit is exchanged.

Right now the generator fills `r.Data.CycleCounts` with 1,000 samples around `s.CycleMedian`, with 0.1 s scatter, clamped into the slots. Each read-out therefore looks like a brand-new unit. The trend code now takes `RecentCycleMedian` from the growth of the histogram between read-outs in the same segment, and `CycleTime` grades that value. Against per-read-out histograms the difference means nothing: counts can shrink, and the trend probably falls back to the whole histogram. So the tests would never exercise the path they are meant to cover.

The generator already keeps state such as `random_`, `cycles_` and `overruns_`. I give it a running `counts_` array, add each read-out's 1,000 cycles to it, and copy it out. When `s.ExchangedBefore` is set I clear it first, because a new unit starts from zero. That drop is also the case where the trend has to fall back to the whole histogram. The slot mapping and the clamp stay as they are.

A test should pin down three things. First, that the counts only grow from one read-out to the next. Second, that a step in `CycleMedian` shows up at once in `RecentCycleMedian`, while the lifetime median lags behind it. Third, that the counts restart after an exchange.